Several test files each define their own copy of the same rectangle-checking helper, and the copies disagree: some compare within a small tolerance, others demand float equality. The alert tests also repeat the same teardown loop. These helpers should be shared in one place so every test checks rects the same way.

The CALayer tests keep a private expectRect in an anonymous namespace. It checks origin and size with EXPECT_NEAR at 1e-4. The UIView tests carry an identical copy. The CGGeometry tests carry a variant that uses EXPECT_FLOAT_EQ instead. Both alert fixtures repeat the same TearDown loop, which clears each visible alert's delegate and dismisses it with index -1. Copies like these drift, and they already have. So I am moving expectRect, and a dismissVisibleAlerts helper, into a shared TestSupport.h that each test file includes.

The shared helper can use only one comparison, and I need to check which one suits every caller. The CGGeometry tests were stricter than the others, and their assertions must still pass under the shared version. In this file I delete the anonymous namespace and its helper and add the include. The CALayer calls to expectRect stay as they are. The existing frame, position and anchor-point tests should pass without any edits.